When translated Oracle SQL calls UPPER or LOWER on a number, for example a lookup that searches a code column holding numeric values, the statement fails on the target server. There those functions accept only text, whereas Oracle quietly reads the number as text. These translated lookups should behave as they do on Oracle.

SqlEmitter::writeServerCall already rewrites some Oracle calls whose meaning differs on the server. One case rebuilds the call from two argument frames, and TO_DATE becomes CAST(TO_TIMESTAMP ...) so the time of day is kept. UPPER and LOWER have no such case, so they pass through as they are. Oracle converts a numeric argument to text implicitly, while the server only defines them for text, so a call on a number column probably fails to resolve.

I can't always know the argument's type while emitting, so I wrap the single argument in CAST(... AS TEXT) every time, using the same replace/textFrame/statementFrame pattern as the other rewrites. A cast on a value that is already text should change nothing. I apply it only when there is exactly one argument and leave other argument counts alone. Tests should cover UPPER on a numeric column, LOWER on a string, and a nested expression as the argument, checking the emitted text.